VelmoHorizontalSlideVCL screens look and behave differently from the app's other shared screens. They lack VelmoVCL's red background, the hidden system bar, the router hand-over on each appearance and the server-error page tip for failed requests. The slides should be a real VelmoVCL. QNHorizontalSlideVCL should keep its own plain-screen look.

Today the recycling pager logic (jumps over one page width, prepareForReuse, clickedPage handling) lives in VelmoHorizontalSlideVCL, and that class is hard-wired onto kd::KDHorizontalSlideViewCTL. So it can never be a VelmoVCL. QNHorizontalSlideVCL is built on it through QNScreenOperations and is registered with it as parent. Copying VelmoVCL's behaviour into the pager would duplicate screen code, and deriving from both bases would put two base screens under one controller. Instead I make the pager a template over its base. VelmoHorizontalSlideVCL then becomes that pager on a pager built on VelmoVCL, probably kd::KDHorizontalSlidePager<VelmoVCL>. QNHorizontalSlideVCL uses the same template directly over KDHorizontalSlideViewCTL, so it does not pick up VelmoVCL's look.

Because the header now depends on VelmoVCL, it moves under app/navigation. The registration follows it: QNHorizontalSlideVCL's parent becomes kd::KDHorizontalSlideViewCTL, and VelmoHorizontalSlideVCL's parent becomes VelmoVCL. Its old registration in the views setup has to go. KDBaseViewCTL::showsInsidePager checks for KDHorizontalSlideViewCTL, which the new slides are not. It needs a common pager marker, or pages would stop knowing they sit inside a pager. A test should pin down several things: the slides cast to VelmoVCL and have the red background. Pages still sit in pagingScrollView. A pushed subclass hides the bottom bar and the navigation bar. A 500 error shows the page tip.